After a directory loads, the phone book window does all the expensive preparation up front. The lookup indexes and the name orders that column sorts need are built before the user can act, so opening a large directory is slow to become usable. The window should come up at once, with that preparation finishing in the background. Searches and sorts must keep working correctly in the meantime.

At present OnInitDialog loads the directory, hands &base_ to the list, and the destructor is defaulted. I want the index build (base_.StartIndexBuild()) and the list's sort preparation to start on their own threads. They should start once the window is up, through a zero-delay QTimer::singleShot on this, so the first paint is not held back. If the load fails there is nothing to prepare, so I skip it. Until the work is done, searches scan and clicks on a column prepare their own order, so nobody waits on the threads.

Background work on base_ brings a lifetime problem. The list is a Qt child, and children are deleted after the dialog's members, so base_ would go while a sort thread might still read it. The destructor therefore calls list_->SetDirectory(nullptr), which waits for that background work. Before LoadDirectory I also detach the list, so nothing reads the directory while it is being refilled. Tests should check that the indexed walks agree with plain scans whatever indexes are built, and that sorting still gives correctly ordered rows.